The project-file open fuzzer writes every input to disk before opening it. That makes each run slow, and it wastes effort on file-system work that other tests already cover. Inputs should be handed to the open as bytes in memory. Oversized inputs should still be refused the way a real read refuses them.

Today the fuzz target calls fuzz::WriteInput to put the input in the work directory as input.vuv, then passes that path to projectfile::OpenProjectFile. So each iteration pays for a file write and a file read. The real read, ReadFile, gives back a platform::ReadResult, and the open can apparently take one of those directly along with a path. That lets me build the read result myself. I use fuzz::InMemory for the bytes and keep a path under the work directory so the open still has a name to go with them.

The edge case is size. ReadFile sets tooLarge, with no data, when a file goes past its limit, unless it was asked for only the head. An in-memory result would skip that check. So when size exceeds projectfile::MaxProjectFileSize() I set read.tooLarge myself instead of passing the data. The check is a strict greater-than, so an input of exactly the maximum is still opened. This needs the FormatV73 header. The failed-open check, that env.prj stays equal to before, must still hold for refused inputs.